When a packaged file opens but fails to load, the message that names it is only written when logging is turned on. With logging off, a game maker never learns which mesh, image, texture or take file is broken. These refusals are data mistakes and should always be reported, whatever the log setting.

Today LoadPackagedFile calls LogUnloadedFile when load returns false. That function returns early unless platform::log::Enabled() is true, so with logging off a refused file passes silently. The take file code has the same gap: LogNoTexture also checks Enabled() first. The cause is that a damaged game file is handled as diagnostic chatter when it is really a mistake in the data that the author has to fix. I will keep LogUnloadedFile for any callers that still want the log-only behaviour, and factor the message text into a shared helper. ReportUnloadedFile then sends the same text through the data-mistake channel without the Enabled() check.

In this template the only changes are the call and its comment. Open failures still return false without a report, as they do now. The image, palette, texture and take file loaders make the same switch. A null path still produces no line. A test should run with logging disabled and check that a refused file still produces one line, with the unchanged wording.